On the rural property record, the "Cadastrar Cep" button next to the postal code sits there disabled. A user who types a code that is not in the local tables can't register it from the record. Clicking the button should open the postal-code register modally, with the record as its parent. A code added there should then complete the address when the code field is left again.

Right now the layout code builds sbCadastroCep and disables it, with a comment saying the register is not part of this build. Besides the local tables read when DBEdit6 is left, a path to the address is SpeedButton8Click, which consults the service through TF_CEP. I want a sbCadastroCepClick handler on the form that creates a TF_CepCadastro parented to the form, runs exec() and frees it afterwards. A std::unique_ptr does the freeing, so the dialog is released even if showing it fails. I could instead keep a long-lived member, the way the monitoring priority dialog is kept. But the register is only needed now and then, so creating it on demand is simpler.

The layout then connects the button through ui::connectGuarded instead of disabling it. The old test assertion that the button is disabled has to go. The new test should check:
- the register opens as the active modal widget, with the form as its parent and the title "Cep";
- a code entered through its detail form is saved;
- the dialog is destroyed after closing;
- leaving DBEdit6 with that code then fills Endereço and Cidade.